Control wrappers such as the combo box, the base window wrapper and data exchange all reach straight into the dialog class for the control template, the control states and change notifications. This ties every control to a full dialog and makes them hard to build or test alone. Controls should work against the dialog's control data alone, with no dependence on the dialog class, while combo box behaviour stays the same.

Today `CComboBox::AddString` reads the Sorted style through `dialog_->dialogTemplate()`, and `CWnd` keeps a `CDialog*`. Control state reads and writes go through `CDialog::changeControl` and `controlStates()`, which the dialog owns together with its handle and a `windowShown_` flag. So the wrappers need the dialog header even though they only touch per-control state and the window handle. The fix is to pull that data into a model owned by the dialog: template, states, handle and shown flag. The dialog then attaches itself and its items to `&model_`. In this file that means `controls_` replaces `dialog_` and the `CDialog.h` include goes away.

I could instead forward-declare `CDialog` and keep the pointer. But the coupling is real, not just an include. The wrappers would still depend on dialog internals like `windowShown_`, and that is what I want to remove. With the model, `CDataExchange` can run against the same object, so `Control` can attach with no `IsAttached` check.

The simple combo accessors (`GetCount`, `GetCurSel`, `SetCurSel`, `GetLBText`, `SelectString`, `ResetContent`) no longer need to live in this file. They still need a home and unchanged behaviour: out-of-range `SetCurSel` clears the selection and text and returns -1, and a failed `SelectString` leaves the selection alone. Tests should pin these down. They should also cover sorted insertion shifting `selected` when the new item lands at or before it, and that a change reaches the front end only when the state actually differs and a window exists.